The tests send per-user settings to a temporary folder only by setting XDG_CONFIG_HOME. That works where the application reads its per-user settings place from that variable. On systems where the place comes from somewhere else, such as Windows, the test setup misses it. Tests could then read or write the real user's settings. The wanted outcome: the test fixture redirects whatever variable the application actually uses, on every system, and restores it afterwards.

TTestApp's constructor records whether XDG_CONFIG_HOME is set, saves its bytes with qgetenv, and points it at UserDir. The destructor puts the saved value back or unsets it. The application side is moving the per-user file location out of uMainDs into a shared header, uIniUserPlace.h. That header exposes IniUserPlaceVar as the variable that decides the place. So the fixture should stop naming XDG_CONFIG_HOME and use IniUserPlaceVar instead, which keeps the test and the application in step on each system. The settingsLocation test's TEnv needs the same switch.

I keep the saved value as a QString read with qEnvironmentVariable rather than raw bytes. On Windows the environment is Unicode, and Qt documents qgetenv as lossy there. I convert back with toLocal8Bit when restoring, so the header's SavedConfigHome member changes type too. The set-versus-unset distinction stays: an originally absent variable must be unset again, not left empty. A test should pin down that settings written during a TTestApp land under UserDir and never in the real home, and that the variable's prior state comes back after the fixture is destroyed.